Freeing large result batches on the pool still blocks the caller. After a normalize, a tick or a change walk ends, the Python call waits until every old event, snapshot or changed copy has been destroyed. Freeing should run in the background so the call returns sooner. The pool must still not be torn down while that freeing is in progress.

Today, freeing goes through destroy_all or parallel_for, called inside without_gil. The pool spreads the destruction across its threads, but the caller waits until all of it is done. That wait is the cost. The fix is for the pool to take ownership of the vector, submit the destroy loop, and return without waiting. Ownership matters because the loop's lambda keeps a raw pointer into the held vector. So the pool holds each batch together with its Ticket in a list guarded by a new mutex. Pending declares the ticket after the garbage, so the ticket is destroyed, and waited for, first. Each new hand-off in keep_garbage sweeps entries whose ticket is ready. It splices them into a local list so they are dropped only after the lock is released. The pool destructor clears the list before stop(), which waits on the loops still running. The forked-child path releases the impl early and skips this clearing.

free_later is noexcept. If allocation fails, it frees the items at once instead. Callers then swap destroy_all for free_later. Because it never blocks, the normalize and tick call sites no longer need without_gil around it. The ChangeWalk destructor hands over states and records. The comments about freeing also need updating. A test should hand off many batches, including from inside a parallel_for body, check that the source vector ends up empty, reset the pool, and confirm that every element was released exactly once.